The maintenance jobs that run at launch and quit, the old-photo cleanup and the removal of empty folders under the source upload folder, report nothing about their progress. When an operator is at the machine, the empty folders are removed at quit without any notice. Both jobs should report their progress, and an operator who is present should be told before the folders go. Unattended runs must still finish without stopping to ask.

Today `applicationWillFinishLaunching` starts a detached "cleanup" thread that calls the static `OldPhotoCleanup::doSetupDeleteOldPhotosThread()`. `applicationWillTerminate` calls `ZVI_FileManager::ibDeleteLocalFtpFolderIfEmpty()` with no arguments when `Preferences::getPrefDeleteEmptyFtpFolders()` is set. Neither call is given anywhere to send progress, and neither involves the operator. I plan for the controller to own one progress object, a logging implementation of `MaintenanceProgress`, and to pass it to both jobs. `OldPhotoCleanup` then becomes something built around that object, and the file-manager routine takes it along with an optional ask callback. Those signatures change in other files, and their callers elsewhere probably need updating too.

I keep the alert in the controller, not in `ZVI_FileManager`, so the file code stays free of UI. A new `ibDeleteLocalFtpFolderIfEmpty(const void*)` on the controller builds the callback only when `fUserRequired` is true. In that case it shows "Delete Empty Folders" through `fPresenter.showAlert` and returns 1. Otherwise the callback stays empty and the deletion goes ahead, so an unattended quit never blocks. The cleanup lambda now captures `this` and dereferences `fMaintenanceProgress` on a detached thread. The controller has to outlive that thread, and the logging progress object must cope with calls from both threads; both still need a look. A test should check three things: no alert when `fUserRequired` is false, exactly one alert with that text when it is true, and progress reaching the reporter in both cases.